The executable manager gives the window and the command line no ordered set of the four text tables the translator shows, and no way to tell whether the loaded executable's language has confirmed positions. Both front ends need these to list the texts consistently and to warn before saving.

Today the manager only offers get_exe_section, which is null until a file loads. Anyone wanting the texts has to reach into SectionExeFile's draw, card misc, card name and scan sections and put them in the translator's order themselves. That order would then be repeated in the window and the command line, which can drift. Callers would also have to check the section for null before asking about the language. I want the manager to own both: a list of the four text lists in the fixed order (draw points, card texts, card names, scans) that is empty before any load, and a language check that is false when nothing is loaded and otherwise defers to the section.

The manager test should pin this down. Before load_file the list must be empty. After loading, the language must report as confirmed, which is probably true for the standard test executable. The ids of the lists must come out exactly as 1, 4, 6, 7. Checking ids, not just the count, catches a wrong order. The existing save assertions stay as they are.